The shared program state carries fields that belong to single parts of the program. The find-and-replace cursor and busy flag live there, and so do the navigator's last position and new-person flag. Any component can read or reset them, and tests poke them directly. Find and replace should own where its next step starts and whether a step is running, and should expose these through its own interface.

Right now runStep raises m_state.SearchBusy for the duration of a step. It builds its SearchCursor from m_state.SearchField and m_state.SearchStart and writes them back at the end. It also reads m_state.LastRecordPosition and m_state.NewRecordPending to decide which person it starts from. Lifecycle::load resets the search fields to 1, and Documents writes the position fields. That is state owned by nobody. I'm giving FindReplace a member SearchCursor m_cursor and a bool m_busy. The busy flag is raised with the same RaisedFlag. For the last position and the pending new person, runStep asks the navigator through lastPosition() and newPersonPending(), so the navigator becomes the single source of truth. RefillingEditors stays in the shared state because the form's editors still consult it.

The header needs SearchWalk.h instead of forward declarations, because the cursor is now held by value. Its default must mean field 1, start 1, since the old load-time reset is gone. That still needs a check in SearchWalk. I'm adding busy(), cursor() and rewind() so tests stop writing state fields. Tests should pin down that a failed search leaves the cursor at field 1, start 1 with busy() false, and that rewind() restarts the search from the first field.